The fuzz target for feed parsing and HTML sanitising aborts whenever the sanitiser's fast path writes something other than its parser path. That equivalence is no longer something we want to hold the sanitiser to. The fuzzer should stop reporting it, while still catching invalid Unicode, leftover active content and unstable re-sanitising.

Today checkSanitiser sanitises the text once and fails if the result still holds active content or changes when sanitised again. It then also runs sanitizeHtmlWithParser on any text containing '<' or '&'. Where one parser pass is stable and differs from the fast result, it calls fail with "fast path and parser path differ". The corpus test has a matching "fast path differs" problem entry. Both tie the fast path to byte-for-byte agreement with the parser output, so an intended divergence counts as a failure. I drop that comparison in both places and keep the rest: the active-content check, the idempotence check and the Unicode checks. Those are the properties the output actually has to meet. The header comment that lists what the target aborts on loses the fast-path clause.

Whether sanitizeHtmlWithParser still has other callers still needs a look. If this fuzzer and the corpus test were its only users, it may be worth removing later, but not here. Once the comparison is gone, checkSanitiser no longer returns early on text without '<' or '&'. Nothing after the idempotence check remains, so that early return has no purpose. The corpus test's instability check stays as the regression guard.